Long NNI hill-climbing runs on the maximum-likelihood tree cannot be interrupted today. A user who presses Ctrl-C from the interpreter has to wait until the whole climb finishes. Refinement should honour the caller's interrupt request between rounds, so that long tree searches stay responsive.

Right now nni_hill_climb loops in a `while (true)` with no way out except convergence or a non-finite cache total. Each round rebuilds the JC site cache and scores every candidate before it applies a move. Other long loops are getting the caller's CallHooks: the NJ joiner checks before each join, and the ME/ML search checks per pass and before each move it tries. So this climb is the remaining blind spot. I'll add a `const CallHooks&` parameter, defaulted to `{}` in the header so existing callers still compile, and call hooks.check_interrupt() at the top of every round, before build_jc_site_cache.

I check once per round rather than inside candidate scoring. A round is a natural unit, and stopping there leaves the tree in a consistent state. Any exception from the hook just propagates out. A test should show that a hook which throws stops the climb, and that with no hook the result stays as it was. Callers that own a CallHooks need to pass it through.